The benchmarks each build their own copy of the sample receipt: a small hex-parsing helper plus the same handful of register records, written out separately in each one. The copies have already drifted apart; the journal monitor bench's PLU record carries a barcode and the history recorder bench's does not. I want one sample receipt that every bench uses, so the benches replay the same register traffic, their figures can be compared, and a change to the sample happens in one place.

Today the journal monitor bench has its own `Hex` helper that turns a spaced hex string into a `std::vector<uint8_t>`. Its `Receipt()` builds the records from that: a 0x40 header, the 46-byte PLU record sent twice with "MILK 1L" and a barcode copied in at offset 21, then the 0x41, 0x45, 0x4C and 0x4F records. The history recorder bench holds a near copy that builds `QByteArray`s and leaves the barcode out. That gap is the drift I want gone.

I am moving the receipt into a support header that both benches include. It hands out the records as `QByteArray`s, which the history bench can use directly. The journal bench's `Receipt()` still returns `std::vector<std::vector<uint8_t>>`, because the rest of that file works on byte vectors. So I keep `Receipt()` as a thin adapter that copies each shared record into a byte vector through its begin/end iterators. That is less churn than rewriting the journal path to take `QByteArray`, and the bench logic, `Lines` and `Batch`, stays as it is. The local `Hex` goes, since nothing else in the file needs it.

The edge case is content. Whichever copy the shared receipt follows, one bench now replays slightly different bytes than before, so the PLU record may gain or lose its barcode. I still need to look at the shared version and confirm the record count and order match what the journal monitor expects. A check worth having is that the journal bench runs cleanly and that its converted records match the shared ones byte for byte. Numbers from before and after may differ a little for this reason.